The UI tests still reach the database through the process-wide `AppDatabase::instance()` singleton. Meanwhile, the code under test is moving to take the database as an explicit reference: repositories, `CartProvider`, and the till dialogs now take it that way. The Diagnostics backup tests should open, pass, and close the database through the same shared test-side handle as the other UI test suites, so every suite drives one consistent instance.

The Diagnostics fixture currently calls `AppDatabase::instance().openAt(...)` in SetUp and `AppDatabase::instance().close()` in TearDown. `startBackup` builds its `BackupRequest` from `AppDatabase::instance().openPath()`. The checkout, full-disk, and till dialog tests are all switching to `testDatabase()` from the support headers. Those suites also hand that object to `CartProvider`, the repositories, and the `show*Dialog` functions. If this suite keeps using the singleton, the backup could read the path of a different instance from the one the rest of the suite works with. It would also leave one more caller holding the code to the global that is being retired.

The fix here is small. I include the support `TestDatabase` header and route all three calls through `testDatabase()`. Nothing in this fixture constructs a repository or provider, so no constructor arguments change. The backup request still gets the database path, fresh from the opened instance. A useful check is that the backup reads the same file opened in SetUp, and the existing tests probably cover that already. I still need to look at whether `DatabaseBackup` itself touches the singleton internally.